The built-in palette that matches the colour-cube rule (the black pair, the 7 × 6 × 6 cube, the two whites) is private to the GUI module. It is used only until a skin supplies its own palette. Other code that works with palette images beside the toolkit cannot get the same palette without copying the routine. Make the default palette available outside the GUI, byte for byte unchanged, so the GUI and its callers share one definition.

Right now `default_palette` and its helper `cell_low` sit in the GUI source's anonymous namespace. `gui_init` calls it to fill `g.palette` before `gui_build_colour_table`. The routine zeroes all 768 bytes and sets entry 1 to 10,10,10. It then fills entries 2 onward with the cube, 36·ri + 6·gi + bi + 2. A cell whose three channel ranges overlap gets the middle of that overlap on every channel, so the grey cells come out grey. Every other cell gets the midpoint of each channel's own range. Entry 254 is set to 244 and entry 255 to 255. Nothing outside that file can reach it. I could copy it, but two copies of the cube rule would drift apart, and the colour table depends on it matching exactly.

I'll move it into the PCX reader as `gui_default_palette`, since that module already deals with palettes and pixel data, and declare it in pcx.h. `cell_low` goes along in a local anonymous namespace, and `<algorithm>` comes in for the initializer-list `std::max` and `std::min`. The GUI then calls the shared function, and its source probably needs to include pcx.h if it doesn't already. The body moves unchanged, so the output must stay identical. The editors' golden pictures now compare exactly, so they should catch any slip in the cube cell rounding or the grey-cell rule. A direct check of a few entries would help too: entry 1 is 10, entries 254 and 255 are 244 and 255, and a grey cube cell has equal channels.